Scripts cannot stop partway through a dialog. "choose" always needs a button index, and "mark" always needs both an activity and a feeling. So a script cannot open the sensor list, the activity dialog or the feeling dialog and leave it on screen, for example to take a screenshot. There is also no way to close an open dialog afterwards. Scripts should be able to stop at each step and then dismiss the dialog.

Right now the argument parser rejects a bare "choose". With no word after it, wholeNumber gets an empty string and the command fails with the "choose takes a button index" message. "mark" behaves the same way: it checks the activity against markActivities and the feeling against markFeelings, so a missing word fails as well. On the player side, choose always calls showDropDownList, and markEvent always calls controller.markEvent and presses the activity button, then the feeling button if the "Choose feeling" dialog is open. I'll let the arguments be omitted. An empty index sets command.number to -1, which means "only open the list". For "mark", I store the activity in command.text before the feeling is checked, so an activity can be given alone. I'll also add a "dismiss" keyword to the command table.

The player has to handle the state these partial commands leave behind. choose should not reopen a list that is already open; it can recognise that list by its message. markEvent should answer an activity or feeling dialog that is already open, and it should stop when the activity or the feeling is empty. dismiss presses the dialog's first button. I'm using an empty string and a negative number as the "absent" markers because that keeps ScriptCommand unchanged. Tests should cover: a bare "choose" being accepted, a negative number followed by a later "choose 2 PIN" pressing into the list that is already open, "mark" with an activity alone, unknown words still being rejected, and "dismiss" closing whatever dialog is open.